The slab example's end-to-end test launches the zolt binary on its own. It copies the example files by hand, builds a shell command string with the ZOLT_HOME environment variable and output redirection, and decodes the system() status with POSIX wait macros. Other frontend tests probably do the same work through shared helpers. This test should use the same shared way of copying an example and running zolt, so that the launching logic lives in one place. A failure should also report both stdout and stderr.

Right now the test walks the directory_iterator over examples/slab under ZOLT_SOURCE_DIR and copies each file into run.project(). It builds a quoted command that sets ZOLT_HOME to run.home(), runs ZOLT_BIN_DIR/zolt with stdin from /dev/null, and sends stdout and stderr together into run.root()/out. Then it calls std::system and checks WIFEXITED and WEXITSTATUS. That is why the test needs sys/wait.h and cstdlib. It also makes this test the only one that knows these launch details, and it can only print the merged out file when something fails.

I plan to switch to the shared helpers in tests/frontend/zolt_run.h. zoltrun::copy_example("slab", run.project()) does the copying. zoltrun::run_zolt(run, args, zoltrun::zolt_exe()) runs zolt and returns a result that holds exit_status, out and err. I still need to check that run_zolt sets ZOLT_HOME from the TempRun and feeds stdin from /dev/null the same way the old command did. Otherwise the behaviour of the test changes without anyone noticing. The assertion turns into ASSERT_EQ(result.exit_status, 0) and streams out followed by err. I'm assuming exit_status is already a plain exit code, so the helper is the one that must deal with abnormal termination. That needs a check too. Once the new code is in, the two POSIX/system includes have no remaining use.

Naming the new variable `result` clashes with the loop variable `result` in the loop over CONTSS.DAT and the other result files, so I rename that loop variable to `file`. The checks that follow stay the same: RZOLT.DAT, KURVO.DAT and ZOLTMS.DAT must each read 0, the output files must exist, and the DISPLT values must still match the series solution.